The report's printer setup does nothing unless the host program supplies its own handler, and the viewer's setup menu item is an empty placeholder. The report itself should run a real print dialog and keep the user's choices. That dialog should show the page count and orientation of the report on screen, including one loaded from a file. The caller also needs to know whether the user accepted or cancelled.

Today TQRReport::PrinterSetup only calls OnPrinterSetup if it is set, so without a hook nothing happens. The viewer's Zamknij1Click is a stub. I want PrinterSetup to run the dialog through RunPrinterSetup, starting from printer_settings_ and the page orientation. If the user accepts, the chosen orientation goes back into page_ and tag_ becomes 0. If the user cancels, tag_ becomes 1. An error leaves tag_ as it was, so the caller can set it to -1 beforehand and tell the three cases apart. I drop the hook rather than keep it beside the dialog, because two paths would leave it unclear which one wins.

The optional `shown` printer covers a report loaded from a file. If it is loaded, its pages and orientation feed the dialog. Otherwise I fall back to printer_, which may be null, so I check for that. I only offer a page count when Status() is Finished, and that count is optional. The header comment, the OnPrinterSetup member and the test that counted hook calls all need updating. The test should instead check that the scripted dialog gets exactly one request, and should pin down the tag values on accept and on cancel.